Layer shadows are cut off at the edge of the view that hosts the layer. A layer shadow only shows where it lies inside the view's own rectangle, so the shadows around cards or buttons stop abruptly instead of falling softly outside them. Views need a way to paint their layer tree's shadows beyond their bounds, behind the view.

Separately, a one-line text layer whose text is wider than its bounds gets squeezed into the bounds instead of running past them as one line. Text layers should also be able to wrap their text at the bounds' width on request.

Right now Layer::render does everything in one pass. It computes the presentation state and returns early for hidden or fully transparent layers. Then it saves the painter and moves it into the layer's space: position, rotation, and a flip when needed. It applies opacity and then paints the shadow inline. The shadow shape is the explicit shadowPath, or the rounded-rect shape when there is a background color or contents. After that come the background, contents, border and sublayers. All of this happens inside the widget's paint, so anything outside the widget rectangle is clipped. A shadow with radius or offset just disappears at the edge.

The view side is getting a graphics effect, a subclass of QGraphicsOpacityEffect. It widens its bounding rect by a reach value and draws extra things before the view's own pixels. To use it, the layer needs two things. The first is a way to paint only the shadows of the whole tree, in the same coordinates render would use. The second is an estimate of how far those shadows can extend beyond the bounds. I'll split render into pieces. A static enterLayerSpace will do the translate, rotate and flip, and paintShadow will hold the existing shadow logic. renderShadows then walks the tree with the same hidden and opacity checks, enters each layer's space, multiplies opacity, paints the shadow and recurses into the sublayers. render calls the same two helpers, so its output should not change.

Sharing the helpers is better than adding a "shadows only" flag to render. A flag would put branches through the background, contents and border code. Sharing also keeps the transforms of the shadow pass exactly in step with the normal pass. Otherwise the shadows drawn by the effect could drift from the layers they belong to. One catch is that paintShadow can no longer reuse render's local shape. It rebuilds roundedRectPath from bounds and cornerRadius itself. That is the same path, built a second time.

shadowOverhang is a conservative bound: twice the shadow radius plus the larger of the absolute x and y offsets, for a layer whose shadow is visible. It then takes the maximum over all sublayers. It reads m_state, not the presentation state, and ignores positions and transforms. A sublayer sitting near an edge, or animating, could in principle reach further. This is good enough for sizing the effect rect, and overestimating only costs a little paint area. Whoever calls setShadowOverhang on the view has to recompute it when shadow properties change. That call site still needs a look.

In TextLayer::drawContent I'm adding a wrapped flag to the header. When it is set, the text draws into the bounds as it does today. When it is not, I measure the text with a very large TextLayout and take ceil of the width plus one. If the text is wider than the bounds, I widen the line rect while keeping the alignment anchor. Center grows around the center, Right keeps the right edge, and anything else keeps the left edge. So a single line never breaks. It runs past the bounds unless something masks it.

Tests should check several things. renderShadows paints only shadow pixels, skips hidden and zero-opacity layers, and matches what render produces for the shadow. A flipped layer's shadow offset keeps its direction. shadowOverhang returns 0 with no shadow and the sublayer maximum when the parent has none. For a long unwrapped string with center, right and natural alignment, the text extends on the expected side. A wrapped layer still breaks its text into lines at the bounds' width.